Every command that opens a helpdesk fails on a profile that names no helpdesk yet, because no Settings folder location is stored. The coming `manage` console menu has to run on such a first-run profile too, so that the user can set the helpdesk up. Existing commands should keep reporting the missing helpdesk as an error.

Today the OpenedHelpdesk constructor builds the Application, runs the folder steps, connects the add-in and sets up error services. Then, if addin_->IsFirstRun(), it throws err::kNotFound saying the profile names no helpdesk. That fits commands that need settings. It does not fit a backstage-style menu whose job is to create the helpdesk in the first place. I will not drop the throw outright. Callers such as WithHelpdesk probably rely on it, so the constructor takes a HelpdeskNeeded argument that defaults to Yes.

With No on a first run, the constructor calls EnsureOutlookSession() and returns early. The add-in stays connected and settings never load. I store first_run_ and expose FirstRun() and Addin() so the caller can tell this case apart. Settings() on such an object probably must not be used, and that still needs checking. Tests should pin down that No on a first-run profile does not throw and reports FirstRun() as true, and that the default still throws kNotFound.